The test pilot can only reach a debriefing by creating a fresh pilot on the pilot screen: it types a call sign into slot 2 and flies a scored landing lesson as that pilot. This keystroke sequence is long and fragile, and it pushes every later menu step back by a variable amount. The debriefing should instead be covered by the combat.1 strike, flown by pilot 1 with the same timings as the existing strike run, so it is the same flight. The pilot-creation path and the scored-landing variant should then go away.

Today `start_mission` branches on `new_call_sign_`. When it is empty, it taps 1 at 1700 ms. Otherwise it presses C, 2 and Y, then 13 backspaces 80 ms apart. It types the call sign from 3700 ms, which takes 100 ms a character, then presses Enter and 2. It records the extra time as `after_pilot` and adds it to the T/C tap and to the start of the Down presses. The only user is the scored `LandingPilot`. It turned damage on and unlimited stores off, created "ACE 1", and after the landing photographed the debriefing, pressed Space and then X. So the debriefing check rides on the pilot-creation flow and on a different, later menu timeline.

I'm moving the debriefing onto the combat strike instead. A subclass of the combat pilot overrides the go-home hook: rather than exiting, it ends the flight from the in-flight menu with Esc and L. It keys through the landing movie, photographs the debriefing page, leaves it with Space and quits with X from the main menu. With that in place, `create_pilot`, `new_call_sign_` and the whole slot-2 branch have no callers. Keeping them would leave dead, timing-sensitive code, so `start_mission` goes back to the pilot-1 path with fixed times of 1700, 2700 and 3700 ms. For pilot 1, `after_pilot` was always 0, so these times are exactly what the strike already used, and its flight should not change. `type_text` stays. Its header comment claims 60 ms between keys while the timing here assumed 100 ms a character, so I'm correcting the comment. The header comment for `start_mission` also drops the slot-2 wording.

A test should pin down that the combat-strike run still passes as before. It should also check that the debriefed run photographs the debriefing, reaches the main menu and exits on X. The landing lessons should still pass their graded-landing check without the scored branch.